Notes played into the host all reach the module on the last frame of the block, whatever their position in the block. A note-on at frame 0 and a note-off at frame 5 land together at the block end, so played timing is lost and gets worse as blocks get longer. Incoming MIDI is also handed on one frame early, at its delay minus one. Each played event should reach the module at the frame the host gave it, and its live delay in milliseconds should count from that frame. The result must still stay within the block, and late events must still carry into the next block correctly.

Today a live-list event keeps only its delay in milliseconds. When the slot delivers, it turns that delay into whole frames and adds it to the block end, clamped to the block. With a 128-frame block, a delay of 0 lands on frame 127, and -1 ms at 44100 Hz lands on frame 128 - 44. Upstream, `Effect::dispatchMidi` gets the frame at which the incoming queue released the event, but it ignores that frame (the parameter is commented out), so the frame never reaches the track or the slot. The incoming queue itself releases an entry with delay d at frame max(d - 1, 0), so there is an extra one-frame shift before anything reaches the slot.

The cause is simple: the slot has no position to measure the delay from, so it uses the block end. Every played note collapses onto the last frame, which is exactly what the render-engine test checks today by expecting 511 for every note in a 512-frame block.

My fix is to carry the dispatch frame with each slot event. `CPlugin::sendEvent` takes a trailing `dispatchFrame`, defaulting to 0, and stores it in the event's `frame`. `dispatchMidi` passes its frame on through `routeMidi`, and a small helper on `Effect` sends live events with that frame. Delivery then adds the delay in whole frames to the event's own frame instead of to the block end, and clamps the result to the block as before. I considered keeping the block-end base and subtracting the distance to the block end. That keeps the wrong anchor, and the result still depends on the block length, so I am not doing it. The queue also has to release an entry at frame d itself, with a negative delay at frame 0. While I am rewriting its block loop, I will make it a linear pass that is stable within a frame, and I will skip the sort when the due entries are already in order.

Edge cases. A dispatch frame past the block, such as 500 in a 128-frame block, must clamp to the last frame. A large negative delay must clamp to frame 0. So must a modest early delay that reaches back past the start: -1 ms at 96000 Hz from frame 40 is 96 frames early. Partial frames still drop to whole frames, so -1 ms from frame 100 at 44100 Hz gives 100 - 44. Callers that do not pass a frame now land at frame 0 instead of the last frame. That changes the expected live frames in the mixed immediate/live test to 0, 0, and in the full-list test the first live event becomes 0 instead of 63. I also want a way to empty both lists without delivering them, for blocks that are thrown away.

The slot tests should pin down the arithmetic: 0 ms at frame 0 gives 0, 0 ms at 100 gives 100, 5 ms at 100 clamps to 127, -1 ms at 100 gives 56, -1000 ms at 90 gives 0, and frame 500 clamps to 127. The 96 kHz case gives 0. The render-engine test should expect notes at 0, 5 and 511 in a 512-frame block, with the note-off still arriving as a note-on at velocity 0. An event with delay 513 should carry into the next 128-frame block and arrive at frame 1.

The old queue test that checks the minus-one timing no longer describes the wanted behaviour, so it goes, along with its include. New coverage for the queue's ordering, including out-of-order entries within a block, probably belongs in a test next to the queue itself.